After pressing F10 (or tapping Alt) and then Escape, the menu bar keeps the focus, but keys pressed there don't behave as menu keys. The window's own shortcuts still fire, so Delete or Ctrl+A can act on the selected files while the user thinks they are in the menu. Arrows, Return and Space should open and move through the menus, and Escape should leave. The sidebar should also keep its own navigation keys, while F10 still opens the menu bar from anywhere.

The key monitor's event filter works on the focus widget. If the key is not swallowed as the press following an override it took earlier, it accepts the ShortcutOverride, remembers the key in m_taken and returns true. It does this no matter which widget has the focus. So when the menu bar or an open menu is focused, the filter still takes keys meant for that menu, and the window's shortcuts act on the files. The sidebar, which moves through its own entries, loses its keys the same way.

For a focused QMenuBar or QMenu, I check first and clear m_taken so that no stale swallow survives. On the menu bar I accept the ShortcutOverride and return true. That stops window shortcuts from firing, and Qt then delivers the real KeyPress to the bar, where arrows, Return and Space open menus. For a menu, and for every other event type, I return false and leave the key alone. For the sidebar I don't want a type check against one view class. Instead I add a helper, keepsItsKeys. It walks up from the focus widget to its window and looks for a property named by ownKeysProperty. Any part of the window can opt in this way, and the sidebar code still needs to set that property. Plain F10, with no Shift, Ctrl or Alt, is exempt so the menu bar can be reached from the sidebar.

A test should open the File menu with F10, close it with Escape, and confirm the bar still has focus. Down, Return and Space should each reopen File. Right then Down should open Edit. Delete and Ctrl+A on the bar must not touch the selected file. Nothing should open a stray context menu from either the menu key or a right click.